Every request to the server waits in the queue for the action threads, even one that is only a refusal or a short read by a caller whose password was already verified. When the action threads are busy hashing passwords or running long reports, these cheap requests stall behind them. Requests like that should be answered straight away by the thread serving the connection. Anything that needs a password hash, writes, or might read for a long time should still go to the action threads. Replies and refusals must stay exactly as they are now.

Right now `Dispatcher::Handle` decodes the body, rejects duplicated fields and calls `HandleFields`, which always produces a string. `HandleFields` checks the four required fields, looks up the device, checks credential lengths and looks up the user. It then either trusts a remembered password or goes through `throttle_.TryBegin`, `PasswordMatches` and `throttle_.Finish`, and finally dispatches the action. The server runs all of this on the action threads, so the connection thread can only hand the job on. That is why a cheap request has to wait its turn.

I want a second entry point, `HandleQuick`, that runs the same checks but can decline. The simplest way is to give `HandleFields` a `quickOnly` flag and have it return `std::optional<std::string>`. An empty result means "not quick, queue it". `Handle` passes false and dereferences the result. That is sound only if every path returns a value when the flag is false, so the only early empty returns I add are guarded by `quickOnly`. The refusal constants are currently returned through the implicit conversion to `std::string`. With the optional return type I wrap each one in `std::string(...)` explicitly. I don't want to depend on a two-step conversion, and I want every path to read the same way.

Where the request declines matters. The action-name check comes right after the required-field check and before any database work. An action missing from the quick list therefore costs nothing on the connection thread, and that includes an unknown action name. `Handle` later answers it with the usual "Unknown action" text. The second decline sits inside the branch taken when the password is not remembered, before `TryBegin`. A quick attempt must never touch the throttle or compute a hash. An unknown user never counts as remembered, so it always goes to the action threads and still pays the dummy hash there. I could put a quick flag on `ActionEntry` in `kActions` instead. A separate `kQuickActions` list keeps the decision in one readable place and leaves the table entries untouched. The list names only actions that read a few rows of small tables.

Refusals that need no hash stay quick: missing fields, malformed bodies and duplicate fields, and, for a listed action, unknown or disabled devices, over-long credentials, and a disabled user whose password was remembered. All of them produce the same texts as before. If an exception is thrown on the quick path, the catch still logs the failure and returns `kServerError`. That reply is a valid quick answer.

Each request also opens a `ReadTransaction` right after acquiring the connection. The device lookup, the user lookup and the action's reads then all see one snapshot, and the quick path's reads stay cheap and consistent. `WriteTransaction` now commits any open read snapshot before `BEGIN IMMEDIATE`, so an action that writes still sees the latest state. The header needs `<optional>` and the new declaration. On the server side, `Refuse` becomes `AnswerNow` and takes a `std::string`, so a quick reply can be answered from the connection thread before falling back to a `Job`. That call site still needs checking.

Tests should cover these cases. `HandleQuick` returns empty for a non-quick action, for an unknown user, and for a password not yet verified. After `Handle` has verified a password once, it answers a listed action, and its answer is identical to what `Handle` gives. The throttle state stays unchanged after declined quick attempts. Each refusal text from `HandleQuick` matches `Handle`'s for the same body. An action that writes inside the same request still sees rows committed by others after the request's snapshot began.